The test helper header for the socket tests (TempFolder, bindSocket, writeAll, readAll, ListenerProcess, drain) does not follow the layout used elsewhere in the code. Guarded statements sit on the same line as their if, and drain has its whole body on one line. The project is being brought to one formatting style, so running the formatter over this file should change nothing. The helpers' behaviour must stay exactly as it is, because the channel and identity tests depend on it.

The header holds the scaffolding for the socket tests. TempFolder creates a directory with mkdtemp and throws if that fails. bindSocket creates and binds a Unix socket and returns -1 when the path does not fit in sun_path. writeAll and readAll loop over send and read. ListenerProcess forks a child that can switch user, then listens, signals readiness through a pipe and serves one connection. Throughout the file, the short guards are written on one line, for example "if (pid_ < 0) throw …", "if (sent < 1) return false;" and "if (got <= 0) return bytes;". drain is a single-line inline function.

The other sources, the test files and the channel implementation, are probably being moved to the same style at the same time, with every controlled statement on its own line and no function bodies written on one line. If this header stays as it is, a formatter check would flag it, and the codebase would keep two layouts for the same construct. So the cause is consistency, not a defect in the helpers. What I want is for a formatter pass over the file to produce no further edits.

I will only move line breaks and leave the tokens alone. Each one-line if gets its throw, return, close or _exit on the next line, indented under the if, without adding braces. Braces would also be consistent, but they would touch far more lines and would not match how the sibling files are being laid out. drain gets its opening brace on the signature line, its return statement on its own line, and a closing brace after it. The child-process setuid condition already wraps across two lines with the _exit on a third, and that block stays as it is. The function signatures, the comments, alarm(60), and the exit codes 120 to 123 all stay untouched.

I have to be careful that moving the statements to the next line does not change which statement each if controls. Every guard here controls exactly one statement, so putting it on the following line keeps the control flow the same. This matters most in the forked child, where the order of listen, the write to the ready pipe, accept and the final _exit(serve(connection)) decides what the parent sees. In bindSocket, the close(fd) must still happen only when fd >= 0, and the function must still return -1 in both failure cases.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: ChannelTest, ChannelOwnerTest and the PeerTest cases that use ListenerProcess, drain and bindSocket, including the ones that only run as root. The other check is that the formatter now leaves this header alone, so that a format check in the build stays clean.